During stage play, script commands that are modal or that put something on screen do not yet reach the play scene. These are the game wait, a message window, a command effect and a picture. A wait should hold the game in the scene's own sub-loop for its full length. The commands should also see when the program is closing. Messages, effects and pictures should appear in what stage drawing draws. Without this, scripted waits and shows do nothing during play.

PlaySceneLink is the FlowScene the behaviour layer talks to during play. Today it forwards stage variables, item-get images and effect objects to the StageRun and the StagePresentation. It has no answer for the modal and show commands: close request, modal wait, message, command effect and picture. cModalWait and its Set logic live in the stage-play scene header and source. The behaviour layer probably needs that type itself, since it now comes from the show-commands header. The scene also only runs its sub-loop from its own m_ModalWait record.

I route by owner. The close request and the wait go to the presentation, and StagePresentation gets defaults so that nothing waits and nothing closes when there is no scene. The link checks presentation_ for null and returns false or does nothing. Messages and command effects go to the free helpers in command_shows, which take run_, g_StageDraw or both. Pictures go to g_StageDraw.pictures, which now becomes a single PictureList. That replaces three parallel lists that had to be kept in step. A picture is shown with run_.effectSurfaces.videoStretch. I avoid putting drawing state in the scene, because the stage draw already owns these lists.

cStagePlay needs an overload of RunModalWait that copies the wait into m_ModalWait and then runs the existing sub-loop. The test should dispatch kCmdGameWait with parameter 1 and expect 6 presented frames, a return of 0, and m_ModalWait.kind back at 0. It should also expect CloseRequested to follow the script's closing flag.